Each receive event on the DUT and CD serial ports builds a fresh string for the incoming text, so a busy port keeps allocating. The receive handlers should reuse storage from one event to the next. A handler that re-enters while a dialog box is open must still work correctly.

Today OnDutComm and OnCdComm each declare a local std::string and assign MSComm().Input() to it. That builds a new string every time a comEvReceive fires, and the buffer is dropped when the handler returns. I want to keep each port's last buffer in the engine as a two-slot array, received_room_. Slot 0 is the DUT port and slot 1 is the CD port. Each handler moves the buffer out of its slot into its local, clears it, reads into it with InputInto, and moves it back before the handler returns. I would rather move it out than hold a reference to the member. A box opened during the handler, for example through a fault report, may run the same handler again. The nested call then finds an empty slot and makes its own string, so it never writes over text the outer call is still using.

InputInto on the serial wrapper probably still needs adding or checking, along with its behaviour on a failed read inside Attempt. The buffer has been cleared first, so a failed read should still leave empty text, as it does today. Nothing returns early between the move-out and the move-back. Only a throw would lose the room, and that costs one allocation, not correctness. The include reordering is cosmetic.

Tests should check that consecutive receive events pass each event's text alone to the buffer, with nothing left over from the last one. They should also cover a re-entrant receive during a dialog and a failed read.